The mini-game window tests cover the pipe and puzzle games but not the gears game, which the mini-game screen now hosts as type "gears" (settings node "demo_gears_1" in the demo data). We want an end-to-end check that this board can be solved by drags in a real window and that it draws correctly. Before any drop, the start and finish gears and the tray of loose gears should show. Once gears join the chain, they should turn, while the unconnected finish gear and the gears left in the tray stay still. Without this check, a gears board that renders or animates wrongly goes unnoticed.

Today `play_in_window` runs the script with the moves and reads exactly two screenshots: `image1.png` as the board before play and `image2.png` as the completion notice. It checks their size and the gold frame. With `VARNOK_KEEP_SHOTS` set, it copies those two as `_board` and `_notice`. That is enough for pipe and puzzle, where only the start and end states matter.

The gears game needs more. Its point is motion: once a loose gear is dropped onto a chain point next to the turning start gear, it should turn too. A still picture of the board and the notice cannot show that. I want two frames taken mid-game, a second of game time apart, after two of the three drops. Comparing them should show the start gear and both dropped gears moving. The finish gear should not move, since it is not linked yet, and neither should the tray.

So I give `play_in_window` a `notice_number` argument that defaults to 2. The notice is read from that image. Every image from 2 up to but not including it goes into a new `between_shots` vector, with an assert on each read. The keep-shots copy loops from 2 up to and including the notice image, naming the last one `_notice` and the others by number. Because the default is 2, the pipe and puzzle tests behave exactly as before. I prefer this to a separate gears-only helper, which would duplicate the program-folder setup, the script run and the frame checks. Whether the move script really produces four screenshots, with the middle two a game second apart after two drops, depends on `script_words` and the script support. That still needs a look, and probably some work.

The test first solves the board headless. It opens "gears"/"demo_gears_1", takes `gears_solution`, and asserts three drags and `is_complete()` after playing them. That way a wrong solution fails before the window run. It reads the start and finish positions from the board's `points` via `settings().start_point` and `finish_point`. It then compares frames against `gears_background.png` from the source data.

On the first board shot, I expect more than 0.3 of the tray area (630, 70, 140×480) to differ from the background. The same holds for an 80×80 box around each drive gear. A 60×60 box at the first drag's target should differ by less than 0.3, because that point is still free.

Between the two mid-game frames, I compare boxes of radius 24. The turning gears should change by more than 0.1. The finish gear and the tray should change by less than 0.01. The loose threshold for turning allows for gears whose teeth only partly shift. The tight one for still areas catches any stray animation or redraw. The finish gear stays still only because the third drop has not happened yet, so the shot timing has to respect that. I also need to make sure the new `TEST_F` sits where the fixture is visible.

Beyond this file, the demo data must contain the gears node and its pictures. The screen must build `gears::Gears` for the "gears" type. The headers for `gears.h` and `gears_board.h` have to be included here for `Gears::Impl_` and the point positions.